The test analysis reports "not available" for every typed parameter getter, even though each test spectrum already carries collision energy and other values. The getters on the analysis-wide parameter object, on segments (per spectrum key) and on spectrum parameters should return real values. Spectrum parameters should return the spectrum's own values. A segment should return, for a key, the values of its first spectrum with that key. The analysis-wide object (flavour 16 only) should return configured analysis values. Without this, code that reads parameter values cannot be tested against the test analysis.

Today the analysis, segment and spectrum parameter classes all derive from a small template that overrides the six typed GetParameterValues overloads to return Available::No. TestSegment also overrides the six keyed overloads to return Available::No. Meanwhile BuildTestSpectra fills real64Values, vecReal64Values, int32Values and stringValues on each TestSpectrum, including collision energy under kTestCollisionEnergyId. Nothing ever serves those fields. So the data exists, but the objects that should expose it ignore it.

The four loose vectors are awkward to serve generically. Vec-string and vec-int32 have no field at all, and the analysis has no values anywhere. I am grouping all six typed lists into one struct, TestParameterValues, in the getter order. TestSpectrum then holds one `parameters` member, and the config gets `analysisParameters` with a string and a real64 entry as defaults. With one shape everywhere, a single helper can serve any source. Fill clears the output collection, adds each (id, value) pair, and reports AvailableIf(!out.empty()). I considered keeping the no-op template and adding overrides in each class, but that would repeat the six overloads three times.

I am replacing the template with one that asks its subclass for a pointer to a value set through a pure virtual Values(). A null pointer maps to a static empty set, so the getters return No instead of crashing. TestAcquiredDataParameter now takes the ModelPtr so it can point at the config's analysisParameters. Its construction in GetAcquiredDataParameter must pass m_model. It is still only created when the model is a container. TestSpectrumParameter points at Spectrum().parameters. TestSegment has no segment-wide values, so it returns nullptr. It keeps its `using` declaration so the keyless overloads are not hidden by the keyed ones.

For the keyed segment getters, a small For(key) scans m_model->spectra for the first spectrum with a matching segmentIndex and KeyOf(s) == key, and returns its parameters. If no spectrum matches, it returns a static empty set, and the getter reports No. First-match is the rule the header comment now documents. It fits how GetSpectrumKeys collects distinct keys from the same spectra. Spectra that share a key in one segment may carry different collision energies, so the segment value matches only the first of them. I am leaving that as the documented behaviour.

Clearing the output before filling matters. A caller that reuses a collection across calls must not see stale entries, and an empty source must report No rather than keep old contents. BuildTestSpectra has to write into spectrum.parameters instead of the old fields. Any other code reading real64Values and the other old fields probably needs the same rename, and I still need to check for it. The file now needs ParameterValueCollection.h for ParameterValueCollectionEx's Add and empty.

The walk test should pin down the round trip for each spectrum. First, get its segment index and fetch the segment's VecReal64 values for the spectrum's key. Then fetch the spectrum's own VecReal64 values. Both calls should report Yes. Find on kTestCollisionEnergyId should yield the expected energy vector from the built spectra. The segment and spectrum collections should compare equal, which holds in that test because each key's first spectrum is the spectrum itself. A test of the analysis-wide getters on a flavour-16 analysis would also be worthwhile. It would check that string id 9 and real64 id 8 come back, and that the vec getters report No.